Every row in the vehicle and other-mod lists builds fresh icons for its state/rating lamp and vehicle type, even when many rows show the same picture. Rows showing the same picture should share one icon, so large lists use less memory and fill faster.

Right now WypelnijTabele in both list pages wraps IkonaStanuIOceny and IkonaTypPoj in a new QIcon for every row. The same happens when a row's state, rating or type is updated later. IkonaStanuIOceny's pixmap goes through QPixmapCache, but each QIcon is still a separate object with its own cache key. So two cars of the same type never share an icon. QPixmapCache can also drop entries, so it cannot be the single owner. I'll add IkonaWierszaStan and IkonaWierszaTyp, which keep a hash keyed by {stan, ocena} or by {a type marker, indeks}. Each icon is drawn once and then handed out. The hash must be freed with qAddPostRoutine before QCoreApplication goes away, because an icon outliving the application cannot be freed. A type index of -1 returns an empty QIcon without storing it. The private IkonaTypu helper in the other-mods page becomes unneeded.

The test in TestGlowneOkno should check this through cacheKey(). The lamp cell in row 0 should match IkonaWierszaStan(2, -1). The type cell in row 1 should match IkonaWierszaTyp(0). Rows 1 and 2, which share a type, should have equal keys. Row 0's type cell should differ from row 1's.